The platform code sits in one flat folder, and the driver-specific FreeTDS handling of a login's encryption is spread across connection code and the CLI. I want that handling behind one platform-neutral place, with the desktop, ODBC and FreeTDS parts kept apart. That way connection code and tests stop reaching into FreeTDS details directly.

This file is a test main. It sets XDG_DATA_HOME to a temporary directory, then calls freetds_config::Prepare() to write the program's own FreeTDS configuration into the private runtime folder. It also includes platform/application.h and platform/freetds_config.h. Once the platform tree is split into desktop, odbc and freetds subfolders, and the FreeTDS specifics sit behind the platform's login-encryption interface, both includes and the call here have to follow. Connection code no longer builds "Servername=" or "Encryption=require" itself. It asks login_encryption for the server attribute and the encryption attributes, so the test setup should also prepare the program through that interface. Calling the FreeTDS config directly would keep the coupling I am removing.

The preparation still has to happen after XDG_DATA_HOME points at the temporary folder and before SqliteOdbc::RegisterDriver(), so I keep the order. I still need to confirm that login_encryption::PrepareProgram() does what Prepare() did for FreeTDS. The existing tests should pin this down, for example that a stored verifying login names its section to the driver.